Every widget that shows an SVG icon (the dropdown pill, the toggle button and the pill button) keeps its own copy of the same bookkeeping: a parsed drawable plus a remembered colour that has to be reset to black and carried between paints for recolouring. This is duplicated and easy to get wrong. I want one shared icon object that owns this state, so each widget just sets its icon, checks it and draws it.

Today DropdownPill::setIcon calls parseSvgIcon. When that returns a value, it stores the drawable and resets iconColour to black. paint then calls recolourIcon to swap the remembered colour for the content colour, stores the result back into iconColour, and draws centred. ToggleButton does the same three times over: for icon, dropdownIcon and dropdownOffIcon. PillButton keeps its own lastIconColour. Any call site that forgets to write the returned colour back ends up replacing the wrong colour on the next paint. So I'll move the drawable and its colour memory into one SvgIcon class with setSvg, clear, isValid and drawWithin(g, area, colour).

The existing behaviour has to stay the same. Text that isn't XML keeps the current icon. XML replaces the icon, and the replacement may be null if it isn't usable SVG. Any replacement restarts the colour memory at black. setSvg will return whether the text was XML. In the DropdownPill header the unique_ptr and the colour member become a single SvgIcon, and hasIcon uses isValid. Tests should pin down a few things: non-XML text leaves an existing icon in place; drawing with colour A and then B recolours correctly; and after setSvg, recolouring starts again from black.